Alarm bookkeeping currently lives inside the tray icon and main window. Deciding which problems count as alarms, tracking open alarms per server and announcing new ones are tangled with icon drawing. The only way to test that logic is to build a whole main window and read a pixel off the badge. The server view also rebuilds a target from raw problem JSON on its own, in parallel with how the tree describes rows. I want alarm state kept in one place that the tray, notifications and server view all read from, and that can be tested directly.

Today ServerView::describe takes an ActiveAlarm and the raw problem QJsonObject. An empty object stands for "the server itself does not answer", and in that case it copies the banner text into the output. Otherwise it reads host_id, plugin_id, port_id and instance_id out of the JSON and decides it is a port alarm when plugin_id is 0 and port_id is not. It then hand-builds a QMap target with kind, ids and name, converts it with treemodel::Target::of to look it up in liveTree, and copies output and lastOk from the row it finds. The same map-then-convert pattern runs through the whole file. targetAt returns a QVariantMap, showRow, showTargetMenu, acknowledge, unacknowledge, recheck, recheckHost, dnd and showChart all take QMap<QString, QVariant>, and most of them call Target::of again on entry.

The alarm logic is moving out of the tray into its own unit in alarms.h. There an AlarmBook takes status payloads per server, and each open alarm knows whether it is a "server down" entry and already carries a treemodel::Target. With that in place, describe no longer needs to parse JSON. It can take an OpenAlarm, ask serverDown(), and otherwise look up alarm.target directly. The ActiveAlarm parameter becomes `row`, because only the presentation fields still get filled from the live tree. I should check that ActiveAlarm still has somewhere to get its target from. The old describe set alarm.target, and the new one does not, so whoever builds the row from an OpenAlarm probably has to copy the target itself.

Once alarms hand out Targets, it makes sense to carry Target through the rest of the view instead of QVariantMap. I convert once at the boundary, where the item's TargetRole data is read. That happens in targetAt and in contextMenu, where Target::of wraps data.toMap(). Everything downstream then takes a const treemodel::Target&. The menu lambda still captures target by value, which keeps the "copies, the tree may be rebuilt" guarantee. showTargetMenu reads target.kind instead of looking up "kind" in the map, and the member-pointer type in the `add` helper changes to match the new signatures. The action handlers simply lose their local Target::of line. The header has to change accordingly.

One boundary stays map-shaped. ChartDialog still takes the map, so showChart passes target.map(). Changing ChartDialog's interface would widen this work without need. I need Target to offer a map() that round-trips faithfully, at least for the fields the chart uses.

For the edge cases, a server-down alarm with no visible banner must still give an empty output, not stale text. A missing tree row must leave output and lastOk untouched, just as it does now. The port-versus-plugin rule now lives wherever OpenAlarm builds its target, and it has to behave exactly like the removed code: plugin_id 0 with a nonzero port_id means port, and everything else is plugin with instance_id. That is worth a dedicated test in the alarms suite.

On tests, the tray test no longer needs MainWindow. It constructs an AlarmBook and a NorvTray over it, and checks the badge colour, blinking and tooltip. The rules for which problems are alarms move into a new alarms test and are asserted through anyAlarm() and state() rather than pixel colours. That covers stale statuses, upper-case statuses, acknowledged as a boolean versus as text, dnd, and soft alarms with and without the soft setting. The announcement sequences move there too: the first payload of each server is not announced, and later new alarms produce a titled notice. The notification path gets a private D-Bus helper, so an installed daemon cannot interfere.